When the scanner walks a disk image with --image, it only reaches data that some file entry points at: live files and deleted files whose metadata still names their blocks. Markers sitting in blocks the file system counts as free, such as the leftovers of deleted files whose entries are gone or reused, are never scanned. I want an --unallocated option that also scans each file system's unallocated space. Each finding should say where in the image it lies, so an examiner can tell recovered free-space hits apart from hits in files.

Today TskImageWalk takes only the list of images. For each partition it opens the file system, clears visited_, and walks directories from the root inode. Next() drains directories_ and then moves on to the next partition or image. Every entry it produces comes from a file's metadata, either its data runs or its source. Nothing ever looks at blocks the file system marks as unallocated, so data that no file claims is never read. The caller already has an options.unallocated setting to pass in. WalkImages, the stub in the build without the library, and the header comment all need the extra bool.

For the design, I set a cursor when a file system opens, if unallocated is on. I put the cursor at info->first_block and check it in Next() right after the directory queue is empty, so a file system's free runs come after its files and before the next partition. The other approach the code points to is one tsk_fs_block_walk over the whole range that collects every run into a vector. That would hold a list that grows with fragmentation. What I do instead is, on each call, walk from the cursor with TSK_FS_BLOCK_WALK_FLAG_UNALLOC | TSK_FS_BLOCK_WALK_FLAG_AONLY. The callback records the first block and extends run.end while the addresses stay consecutive, and it returns TSK_WALK_STOP at the first gap. The cursor then moves to run.end. Each call therefore yields one contiguous run and holds no state beyond a single address. Rescanning allocated blocks between runs costs some repeated walking, but it is bounded by two passes over the range overall.

Edge cases: the end bound is std::min(fs->last_block, fs->last_block_act), so a truncated image does not get walked past what is actually there. If the cursor is beyond that bound, or the walk finds no run, the cursor is reset to empty and the loop moves on. The cursor is cleared before the walk, so if tsk_fs_block_walk fails I return a Failure entry for PartitionPlace() and the next call does not retry forever. The walk runs under image_->mutex, like the other TSK calls. The byte offset is fs->offset plus start times block_size, and the length is the block count times block_size.

Each run becomes an ImageEntry whose place is the partition's place with a new unallocated ImageRun (file_offset 0, with the image offset and length). Its runs are that single run, so a finding's image_offset maps the same way as in a file. The source is a TskRunSource over the shared file system, reading the byte range under the place's name. That new source needs its own file. The JSON writer has to emit an "unallocated" object with offset and length so records can be told apart.

A test should scan the partitioned image and the E01 with --json --image --unallocated. It should then check that every finding's image_offset really holds the marker in the media, which the existing test already does. It should also check that the set of offsets from deleted files (allocated false) is a subset of the offsets found in unallocated runs. Finally, no live file's offset may appear among the unallocated ones, which pins down that the flags select only free blocks.

There is one more thing to check: whether ImagePlace::Name() gives a useful, distinct name for a place that has no path but does have an unallocated run. That probably matters for reports.